The trainer shows when the aircraft crashes but says nothing when the autopilot reports a caution, such as a mode held at a limit. A student needs a short, readable line naming the mode and the limit, or a general line when the limit is not named, and nothing at all when there is no caution.

Crashes already get a caption: host_core::crash_caption turns each flight::CrashCause into a sentence. The engine is now gaining limit feedback (stops fed back through the cascade, plus a "caution MODE LIMIT" script instruction that checks the engine's own status). The host has no matching way to put a caution into words. I want a caution_caption(mode bits, limit) that returns a string. With no mode bits it returns the empty string. Otherwise it gives the mode's name and the limit, for example "HOV at its bank limit", "ALT at the power limit" or "HOV at a control's stop".

The limit arrives as an integer, so it can fall outside the named set. Values like zolm_limit_count or -1 still have to read as a caution, so they fall back to "HDG at a limit" rather than an empty string or a crash. The mode's name should probably come from the same table the script parser uses for mode names. The test should pin down the empty case, one named limit per kind, and both out-of-range ends.